The cash-ledger and partner-reconciliation window benchmarks still build their windows from the bare database handle. The report windows now work from the company's open books, the same way the tests open them, so the benchmarks no longer match how the windows are built. They should construct these windows from the open books so they keep compiling and measure a realistic setup.

Today both benchmarks build their windows straight from `s.db()`. `CashLedgerWindow` does this for `Tfmstats_xjlsz`, and `ReconciliationWindow` does it for `Tfmstats_wlfx` twice: once for the initial open and again inside the timed loop. The windows are moving away from a raw `Database` plus the global `MainState`/`DataModule`. In the tests, company name, period start and the receivable and payable limits are now written into settings, a books object is opened over the home directory, and that object is passed in. The benchmark has to follow, or it stops building.

I'll pass `s.books()` at all three construction sites. I'm not rebuilding a books object inside each benchmark, because the setup helper should own it once. I still need to check that the setup helper really opens books that way, naming the company and period first, much as the tests do. In the reconciliation loop each new window must get the same open books and compute fully. The check worth pinning is that neither benchmark reaches its "did not finish" skip path, so the timings still reflect completed work.